The multi-user crash test, where writers are killed beside a live writer and a live reader, is disabled. Some rounds out of 100 still end with a leaked page, a record count lower than the records stored, or committed entries of the surviving writer missing. I want that test enabled and passing reliably. I also want a separate test for one case: a writer that logged a page it was about to take and died before taking it. When a later opener recovers that writer's log, it must not free the page if another process has since taken and committed it.

In this test file the multi-user writers and the reader go straight to the engine through Connection. A writer sets session.InTransaction, posts, and calls database->Commit by hand. Nothing on that path takes the table and record locks that keep the transactions of several processes apart. Two writers' transactions can therefore interleave on the same table with no arbitration. That is probably behind the short record counts and the missing committed entries. Those failures come from driving the engine without the coordination a real multi-user client has, not from crash recovery itself.

So I am moving the writers and the reader in the killed-writer test onto the component layer. A small MultiUserPeer wraps a TQORLocalSession with MultiUser set and a TQORLocalCursor on "Details". Writers then use StartTransaction and Commit(false), and the cursor takes its locks. PostWithSummary needs to work on a bare TQORCursor so that a component cursor can call it. I'll keep the Connection overload as a forwarder for the existing tests. The kMultiUser constant goes away, because nothing uses it any more. Rewriting the test loop to lock by hand is the alternative, but it would duplicate what the component layer already does and would test something clients never run.

Locking adds a new hazard. Each walk by the reader holds a table read lock, and a commit must wait for it. A reader that loops without pause can starve writers whose lock attempts come tens of milliseconds apart. The reader therefore sleeps 5000 microseconds between walks, as someone browsing would. The timing runs that size the kill window must match the real conditions. The reader now starts in them as well, and the stop file is removed before each run and written after. The window is measured when writer A finishes, while B and the reader are still running, so kills land inside the first writer's lifetime.

The leaked-page failures have a separate cause in allocation. A writer can append a page number to its allocation log and die before the page's used bit or the stored last used page reaches the file. The peer may then take that page and commit it. When the dead writer's log is recovered, the page is freed from under the peer. Part of the fix is elsewhere. The allocation log marks whether its tail names a page that was really obtained, and the free space manager's GrowFile skips candidates past lastUsed_ whose used bit is set. This file needs only the test that pins the outcome down.

For that test, the peer opens before the writer dies, so nothing recovers the writer's log until the end. The child writer uses StopWritesAfter with every budget from 1 up to 39, which moves its death to every point in its allocations. After the writer's death the peer posts four entries with summaries, which take free pages and perhaps the one the writer logged last. The peer must succeed each time. It is not committed explicitly; closing it is expected to leave the entries stored, and the checks depend on that.

Once the peer is closed, a fresh open recovers the dead log. "Peer 3" must be present exactly once, and Problems() must report nothing. The message prints problems.front(), which is only evaluated when the expectation fails, so the list is never empty there. The image is restored at the start of each iteration so that budgets stay independent.